The per-port "dropped" figure in the devices list only counts messages the router could not fit on a port's output. Messages lost elsewhere are not counted: an input whose queue is full, or a surface driver's own writes to its output. A flooded desk can then look clean. The count should cover everything the port had no room for, input and output, attributed to that port alone.

The router header keeps a private Drops struct per port: a count, the count at the last log line, and an optional time of that line. _countDropLocked bumps it and logs at most once a second so a flood doesn't write a line per message. droppedMessages(port) returns that count plus the pre-opened port's in-cycle drops. A surface driver owns its own output and has nowhere to count what it fails to write. Inputs that overflow the JACK inbox only feed a shared lost counter, so nothing ties those drops to a port. I want the driver to count and throttle exactly as the router does. Copying the struct into the driver would leave two versions of the throttle logic to drift apart, so I'm moving it into its own OutputDrops type in midi/ports and keeping a map of those in the router. That also lets me drop the optional include.

MidiSurface gains a virtual droppedMessages() defaulting to zero. The router adds the attached driver's figure, looked up under mutex before it takes outputMutex, so the two locks are never held together. Input ports get the same virtual, with the JACK client counting inbox overflows per port. MidiUsb gets droppedMessages(port), and the devices handler sums the USB input figure with the router's before setting "dropped". The header comment must now say the router's figure includes the driver's. A test should hold a surface's delivery, flood one input with large sysex, and check several things: that input reports drops, a second port reports none, and a note sent afterwards still arrives.